Two test sources each carry their own copy of the same helper that splits text into lines without their line ends. One is an inline `lines` in a testing header, the other is a file-local `lines_of`. I want one shared definition that both use, so the two copies cannot drift apart.

The header defines `lines` inline in `smfreq::testing`. It walks the text with `find('\n')` and pushes each piece without its newline. Because it stops when `p` reaches the end of the text, an empty string gives no lines and a trailing newline does not add an empty last line. A standalone test program has a byte-for-byte copy named `lines_of` in an anonymous namespace. It uses that copy to check record files and stderr reports. I'll move the function into a small shared header, `support/lines.h`, and keep the name `smfreq::testing::lines`. I'll include it from both places and drop the duplicates.

The other program probably doesn't include this header, which pulls in RunDir and more. It needs only the splitting helper, so a tiny header suits it better than reusing this one. In that program I change the calls to `smfreq::testing::lines`. A test should pin down the trailing-newline and empty-input behaviour so the record counts in `check_records` stay the same.